The matcher keeps a run cache and a gram finder alive across passes and updates them incrementally. When either one quietly drifts from the current unmatched ranges, the result is a subtly worse or wrong diff that is hard to trace back. We want an opt-in check between passes that fails loudly and names the first broken claim. Separately, block ids should come from the result being built, not from a global counter.

Right now the main loop accepts candidates, calls UpdateCache with the changes, and goes straight on to the next pass. Nothing confirms that the cache still holds every claimed run, or that the finder's sample table and gram indexes still match the current rows and columns. The cache and the finder can each report their own first broken claim as a string. What is missing is a place in the matcher that builds the reference set of runs and raises the error. I want to build that set with EveryCurrentRun, using e1_, e2_, both range lists, limit_ and the cache's floor. I'll pass it to cache_.CheckInvariants and consult the finder only if the cache passes. A non-empty string becomes a std::logic_error, which needs the stdexcept and string includes.

I'm gating the call on tuning_.checkInvariants and placing it only after UpdateCache succeeds, because both checks say they hold "between passes only". The public CheckInvariants lets tests call it directly. The full recomputation is expensive, so it stays off by default, which probably means adding a field to the tuning struct. Accept also has to stamp ids with result.NextId() instead of NextBlockId(), as WholeFile and the tests now do.

A test should enable the flag on varied inputs and expect no throw. It should also check that ids within one result stay consecutive.